When the exported calculation entry point runs short of memory partway through, its behaviour is not pinned down. It should never return NULL or crash. Instead it should hand back the empty text and report exactly one line on standard error, starting with "Error: ", and the process should exit with status 1. This must hold wherever the allocation fails, whether early or late in a long calculation. Callers embedding the library need a predictable failure instead of an abort. A test that checks this across several memory limits is wanted.

The existing exported-call tests already run the call in a forked child through in_child. One of them sets an address-space limit to check that the calculation needs under three times its real memory. What nothing checks yet is the out-of-memory path itself. An allocation can fail during parsing, during the calculation, or while the result text is being built. Each of these should end in the same result: the empty text plus a single "Error: " line. It must not be a std::bad_alloc escaping the boundary, a NULL return, or a second message printed by a nested handler.

I'll write a test that raises the project's CalculationTimeSpan from 50 to 2000 so the run allocates enough to hit the limit. It then loops over a handful of headroom values (0, 1, 3, 6 and 12 MiB) above the child's current VmSize. Each child sets RLIMIT_AS to that value and returns exported_call_code. Sweeping several sizes moves the failure point around, so different allocation sites get exercised. SCOPED_TRACE records which limit failed. The checks are that the child exited normally with code 1, that stderr begins with "Error: ", and that it holds exactly one newline. Counting newlines needs std::count, so <algorithm> gets included. Like the earlier limit test, this one skips under sanitizers, because they reserve address space and the limit cannot be set there.

If any size crashes or prints twice, the catch-all around the exported call probably needs a look. Messages built while handling the failure must themselves not allocate in a way that throws again.